Two tests each carry their own hand-written list pairing post-filter button IDs with the document codes they send. The shell test checks only nine of the buttons, and the two lists can drift apart. Both tests should check the same full set of post-filter buttons, taken from one place.

In `PostFilterButtonsSendTheirCodesThroughTheDocument`, a local `Case` struct holds nine pairs, such as `IDC_FILTER_REVERT`/`VC_FILTER_REVERT` and `IDC_ERODE_B`/`VC_ERODE_B`. The test clicks each one through `Frame()->OnCmdMsg` with `BN_CLICKED` and expects exactly `c.code`. The user-input test has its own copy of the same struct, and its list covers all 25 buttons. Keeping two lists by hand means the shell test quietly skips buttons such as `IDC_SHARPEN_G` or `IDC_ERODE_RGB`. A button added later could also end up in one list and not the other.

I'll define the pairs once in a shared `kPostFilterButtons` table of `PostFilterButton` entries, probably in a test header both files include. Both loops then iterate over that table. The user-input test keeps its `cases` name as a reference to it, so its loop bodies stay as they are. The shell test now covers every button, so each one must reach the recorder with only its own code. A wiring mistake that the nine-button sample used to hide would now fail the test, which is the point. The shared table needs to hold the full 25 pairs.